When an address book can be read but not written, for example another user's file or a folder we can't write to, opening it fails outright or gives a bare "access denied". The book should open for looking only. The user should be told once, naming the file, that changes can't be saved, and any insert, update or delete should be refused with that same text.

Right now SqlBackend::Insert, Update and Delete all return Fail(AccessDeniedError) with no detail when Writable() is false, meaning the table was opened with a read-only mode. Once the book-opening path falls back to ReadOnly | DenyNone for an unwritable keyed book, a user who tries to change a record gets a denial that says nothing. I want them to see the same read-only text that the startup notice gives, and that text is built by ReadOnlyText and names the file. So I'll add a small RefuseChange helper on the backend. It takes FilePath(), falls back to m_owner.Name() when the path is empty, and fails with AccessDeniedError plus that text. All three mutators use it so the message can't drift between them. The NotOpen and NoRecord checks stay ahead of or behind it as they are today.

This sits alongside the attach-time changes. MayWrite also checks the folder, because SQLite puts its journal next to the file. SQLITE_READONLY is mapped to the same text. OpenAddressBook opens read-only every table not already open. A test should run as a stranger against a 0644 book and check the startup problem string and the record count. It should also check that TryInsert and TryDelete return AccessDeniedError with ErrorText equal to ReadOnlyText of the .KDF path, and that the file bytes stay the same.